The document print preview can only print; users cannot keep the pages they see as a PDF file. The preview should let them save exactly the shown pages to a PDF file they name, as the grid print preview will also allow.

PreviewDocument opens a print preview dialog. The dialog's paint request calls PrintDocumentPages on the printer, and any exception shows an error box. When a layout file is known, the toolbar also gets a "保存打印格式" action that saves the print layout. That action uses the "save" icon. There is no way to write the preview's pages to a PDF. The grid printer needs the same thing, so I'll put the PDF save button into a shared helper, AddSavePdfAction in PreviewPdf.h. It takes the dialog, the printer and a callback that paints onto a PDF QPrinter. Here the callback is PrintDocumentPages(layout, document, pdf). Painting through that same routine means the PDF matches the preview page for page. Reusing the printer should carry over its page setup, though I still need to confirm how the helper does that.

I add the PDF action before the layout-saving block. The PDF button should exist even when layoutFile is empty. Once the PDF action is there, a "save" icon on the layout action would be confusing, so I switch that icon to "settings". A test should find the action named aSavePdf and stub the file dialog. It should check that the PDF exists, that its page count equals the preview's pageCount, and that it contains the expected text, like the grid test does.